The import dry-run report is hard to read. It lists stations and station creations as separate, redundant counts, and it shows sample and point counts that mean little. It also omits how many lines were read and the total number of analyses written. The summary should be reorganised so a user checking a file before importing sees lines read, stations with how many of them are new, operations, samplings, analyses written broken down into added and rewritten, and lines in error. Since nothing is saved during the check, the station list should say "Stations à créer" rather than "Stations créées".

Right now the check report begins with "Contrôle sans écriture : rien n'a été enregistré." and then gives a flat list of counters. It reports "1 station(s)" and "1 station(s) créée(s)" as two separate items. It includes points created and samples created, even though samples are zero here. Added and rewritten analyses are reported separately with no total. It ends with "Stations créées : 05001000". In a dry run nothing has been created, so the past tense is misleading. The number of lines read is also missing, so the user has nothing to compare the error count against.

I intend to change the summary text produced by the report formatting, which lives in other code that still needs a look. The new line reads "2 ligne(s) lue(s), 1 station(s) dont 1 créée(s), … 2 analyse(s) écrite(s) (2 ajoutée(s), 0 réécrite(s)), 0 ligne(s) en erreur", followed by "Stations à créer : 05001000". The written-analyses total should equal added plus rewritten. The GUI test asserts the report prefix and should match the new wording exactly. The existing assertions that the database stays empty after the check remain as they are.